Searching the customer book by phone number or code only works when the typed digits match the stored ones exactly. Someone typing on a Persian keyboard gets Persian digits, so "۰۹۱۲" does not find a customer stored as "09121112233". A code stored with Persian digits is not found by typing "077" either. Arabic-Indic digits have the same problem. Any digit form should find the same customers. The database search must agree with the in-memory search, which is being brought in line too.

Today `CustomerBook::selectQuery` turns the search text into a LIKE pattern through `likePattern`. It then compares each of the `SEARCHED_COLUMNS` against that pattern as stored. Digits match only when both sides use the same script. I fold both sides to ASCII. The search text goes through the shared digit-folding helper from foundation/SearchDigits.h before `likePattern` escapes it. The column has to be folded inside SQL, because the stored rows may hold Persian or Arabic-Indic digits. I wrap each searched column in nested `replace()` calls, one for each digit from U+06F0 to U+06F9 and from U+0660 to U+0669. That makes twenty nested calls per column. It is verbose, but it relies only on built-in SQLite functions. Registering a custom collation or function through the Qt driver would be more fragile.

One subtlety is blobs. `replace()` on a blob yields text, so wrapping a blob column could make it match where this SQLite's LIKE does not match blobs. The wrapper therefore leaves the column untouched when `typeof` says it is a blob and `x'41' LIKE 'A'` is false. Every other value is compared through its folded form. Text columns keep leading zeros, so "0912" stays a prefix-bearing string. A test should insert ASCII and Persian-digit codes and phones. It should then check that Persian, Arabic-Indic and ASCII queries return the same codes from both `search` and `searchInDatabase`. One case should be a phone fragment that matches two customers.